Large uploads through the replace path are slow, and the write-ahead log they leave behind is big. Rows go to the writer's thread in small lots, in the order they were put. Because uids are random, nearly every row lands on its own page of the key index, so the log and the copier both handle far more pages than needed. Uploads should touch many fewer pages. The results must stay exactly the same: every row appears once with the version and content from its last put, and deletions still take effect.

Right now put() appends each row to pending_ and calls flush() once pending_.size() reaches chunk_. flush() hands that lot to the writer's thread. There, write() runs the whole of writing_ as one step under store_.mutex_, after awaitShortLog(), and writes the rows in the order put() received them. chunk_ is tuned so that one step takes only a few milliseconds of the writer's time, which keeps each lot small.

The cost comes from the random uids. In a small lot in arrival order, consecutive rows almost never share a page of the (table, uid) index. Each insert dirties a different page, and the log records, and the copier later copies, close to one page per row. Bigger steps alone would not help much if the rows stay unordered, and they would hold the writer's lock longer, which is exactly what chunk_ is meant to prevent.

My plan separates the two sizes. Rows are handed over in a larger window, a new kWindow of 20000 that replaces chunk_ as the flush threshold in put(). On the writer's thread, write() sorts pointers to the rows by (table, uid). It then writes them in consecutive steps of chunk_.load() rows each, with awaitShortLog() and the lock taken per step. A step's rows then sit close together in key order and fall on a few index pages. Each step stays as short as before, and the versions stay the ones put() assigned. The step body becomes a helper over a pointer range. I'll make it a template on the row type, because Pending is declared later in the class. Sorting pointers rather than rows avoids copying the data text. The window costs memory while rows wait, so I'll keep it modest rather than unbounded.

Some edge cases need care. A uid put twice inside one window ends up as two entries next to each other after sorting, and std::sort does not keep their order. I still need to check whether a repeat is merged before it reaches writing_, or whether the put statement already keeps the later version. Reads through tx.row() during the upload must still find a row whether it is in pending_, in writing_ being written, or already in the file; larger lots make the middle case last longer. Tombstones go through tomb_ instead of put_ within the same sorted steps.

The flush() comment also has to change, since it says one lot is written in one step and that no longer holds.

The test should push more than two windows' worth of rows with reproducible random uids from a seeded generator. It should read back a row from an earlier lot and one from the current lot partway through. It should put rows again, some from an earlier lot and some from the current one. It should delete half of a set of rows written before the upload. After settle() it should read again. Then it checks that liveCounts equals the new rows plus the surviving older ones, and that every row has the expected version, note and deleted flag.